The decoder fuzz target only exercises the one-shot frame cutters and the reply scanners on a whole buffer at once. It never drives the incremental receive path, where bytes arrive from the serial port in small, uneven reads with arrival timestamps and have to be cut into RC1, RC2 or RC2-with-replies frames across read boundaries. That path is where partial frames and stray bytes actually occur, so it needs fuzz coverage. The scratch folder name should also stop depending on a POSIX-only process id call.

Right now decoderBytes cuts the whole input with cutRc1Frames and cutRc2Frames, builds passings, and then calls scanForReply for Identify and StartAck with keep false and true. All of these see the complete buffer in one go. The receive side of the decoder now works through a stream object that keeps state between reads, takes a per-byte arrival counter, and knows several cut modes. Whole-buffer scanning never reaches its carry-over logic, so a frame split across two reads, or a leftover tail, goes untested.

I plan to replace the reply scans with a loop over the three StreamCut modes. Each mode gets a fresh DecoderStream and feeds it the input in chunks whose length comes from the data itself, 1 + data[at] % 13, clamped to what remains. The fuzzer therefore controls both the content and where the reads split, and the chunks are never empty. Each byte gets a synthetic arrival of index times 1040, which rises steadily as a port would deliver it, and the stream gets the 1'000'000 argument. The output frames only need to be collected. The point is that feeding never misbehaves. The original cutters and decoderModelOf stay as they are.

For the scratch folder, getpid pulls in unistd.h, which is POSIX-only. A std::random_device value is good enough for a unique temp name and is portable, so I can drop that header and add random and vector.